Every window now keeps two tables that have to agree: the layout table of its controls, and a separate list that pairs each caption with the control it names for screen readers. The customer window, for example, lists Label2 with txtCustomerName in both. If someone adds, renames or reorders a control and forgets the second list, that control silently loses its accessible name or description. The layout table should be the only place a window is described, with each caption's control known from the table itself. The caption list should go away, and callers should pass only the window row and its controls.

Today `BuildWindow` takes a span of `CaptionPair`s along with the control rows. `BuildControls` walks that list, makes each caption the buddy of its control, and sets the control's accessible name or, for a `FigureLabel`, its description. In the customer window every pair in that list names a caption and either a field or a result or total label. As far as I can tell, each caption sits in the layout table directly before the control it names. So the extra list only restates what the row order already says, and it can drift out of step with it.

I'll make the order the rule and write it down on `ControlRow`: a `Label` is the caption of the control in the row after it. The pairing loop then walks the rows, and for each row of kind `Label` it pairs that label with the next row. `HeadingLabel` is a separate kind, so headings are never treated as captions. The loop runs only while there is a next row, so a `Label` in the last row has no partner and is skipped rather than read past the end. One case the rule cannot catch is a `Label` followed by something that is not its control. That label would quietly become the caption of the wrong widget. I still need to check every window's table to be sure no plain `Label` is decorative and that each one directly precedes its field, result or total. The customer window's list covers Label2 through Label11, and those are the rows I'll compare against.

Dropping the parameter means every caller of `BuildWindow` has to change. That includes the customer window, which also loses its `CustomerCaptions` table, and probably the other windows too. The header comment and the `BuildWindow` doc should describe the rule instead of the pairs.

While I'm here, the `WindowLayout` class is more machinery than the job needs. It is a QObject parented to the window only so it can remember the last shrink factor and serve as the context of the `RoomChanged` connection. I'll turn the layout into a plain function that takes the factor and returns the client size in logical pixels. The caller keeps the factor itself: the `fit` lambda works out the factor from `ShrinkFactor`, compares it with a captured `laidOutAt`, and lays out and resizes only when the factor changes. `laidOutAt` starts at 0, and `ShrinkFactor` never returns less than `SmallestShrink`, so the first call always lays out. The lambda is mutable, and the connection takes a copy of it after the first call, so the copy starts with the factor already applied. A signal that brings no change of factor then does nothing. The connection's context becomes `position` itself.

The lambda holds the window and the window row by reference. The rows are static constexpr tables, so that part is fine. The window outlives `position`, probably, since `position` appears to belong to the window, but that is worth confirming. Holding a span of rows is as safe as it was in the class.

Tests should pin down several things. Every entry field should be named by the caption just before it. Every result or total label should be described by its caption, while its name stays its figure. A trailing `Label` should be harmless. On the layout side, a `RoomChanged` that leaves the factor unchanged should leave the geometry and fonts alone, and one that changes the factor should lay the window out again and resize its client area to match.